The bus adapter selection dialog lists connected adapters only as "Adapter number 0", "Adapter number 1", and so on. When several adapters are plugged in, nobody can tell which entry is which physical device. When none is found, the list is simply blank, with no hint that the scan found nothing. Each entry should show the adapter's serial number next to its number, in both German and English. An empty list should say, in the current language, that no bus adapter was found. The tests should cover both.

Today the dialog's rescan only learns how many devices match the adapter description and then fills the combo box with one "Adapternummer %1" or "Adapter number %1" entry per index. When the language changes, the dialog rebuilds the same text from the index alone. The dialog never holds the serial number, so it has nothing else to show. An empty scan leaves a blank combo box, and the user can't tell it apart from a list that failed to draw. The fix needs the link to hand back a list of serial numbers for matching devices rather than a count. The dialog keeps that list, so a language change can rebuild each entry as "number (serial)". The combo box also gets a translated placeholder, "Kein Bus Adapter gefunden" or "No bus adapter found", which shows whenever there are no items.

I could format the serial into the item text once at rescan and leave it there. But the language handler rewrites every item from scratch, so the serials have to survive somewhere the handler can read them. Keeping a vector beside the combo box fits that. It is simpler than storing serials as item data. The old count function can stay, built on top of the list, so other callers keep working.

For the tests, the data table of busAdapterRescanListsAndOpens swaps the adapter count for the list of expected serial numbers, in order. The count then becomes that list's size. The "one" scenario has to declare a serial. The "three" scenario already gives serials VB1 to VB3. I also give the non-adapter USB device at position 1 a serial of its own, FT9. That proves the list only contains matching devices, and that adapter 2 still maps to device 3. The expected entries become "Adapternummer %1 (%2)".

For the empty case, I assert the placeholder text and that currentText is empty exactly when there are no adapters. That is the observable sign that the placeholder, not an item, is on screen. The current index must still be 0 when there are adapters and -1 when there are none. The open behaviour stays pinned too: with one adapter, device 0 opens after rescan; with none or three, nothing opens.

The language test builds two adapters with serials VB4711 and VB4712. The second entry's expected text in each language is then "Adapternummer 1 (VB4712)" or "Adapter number 1 (VB4712)". This shows the serial survives a language switch and sits next to the right index.

Beside the existing dialog screenshots, I want a picture of the open drop-down per language. The test opens the popup, captures the popup view's window, then closes the popup. That needs the QAbstractItemView include. The other bus adapter tests probably don't depend on the item text, but they still need a look. The main window's own text changes, such as the article number in the unknown-faucet message, are covered by their own test.